A program thread that waits on the capture reading thread, in waveInReset, waveInClose or the reader shutdown, can give up on a device call the reader has only just started. This happens when the reader spent the whole wait running the program's callback. The call gets abandoned, or the reader detached, though nothing is stuck. A device call should be given up only once it has really run long. Separately, every request to the reader currently breaks off a read in progress, even when nothing urgent is asked. Only close, reset and shutdown should do that.

Today WaitForReaderLocked computes one deadline, now plus DeviceCallWait(), and loops. It returns true when served, false when the call is already abandoned, and once the deadline has passed while inDeviceCall is set it calls AbandonCallLocked. Outside a device call it waits: until the deadline, then with no bound. The gap is what happens after the deadline. If the reader was running the program's callback for longer than DeviceCallWait(), which is allowed and is not given up on, it may then enter CallDevice. CallDevice sets inDeviceCall and notifies. The waiter wakes, sees that it is late and that a device call is in progress, and abandons a call that is microseconds old. The close then detaches a healthy reader, or reset hands the buffers back itself for no reason.

The fix is to measure the device call's own age. CallDevice records deviceCallSince when it sets inDeviceCall. The waiter gives up at the later of its own deadline and deviceCallSince plus kStalledDeviceCallGrace. A call that starts early in the wait still gets the usual DeviceCallWait() bound. A call that starts late gets at least the grace period. I considered restarting the deadline whenever a new device call begins, but the max keeps the original bound and says exactly what is meant. Outside a device call the loop now waits on the condition variable with no timeout. Nothing can be decided there: the reader either serves the request or enters a device call, and both notify.

That only works if CallDevice's notify reaches the waiter, so it stays. Calling notify_all on every device call wakes everyone waiting on `changed` for nothing, though, and the reader makes device calls constantly. So I count the threads inside WaitForReaderLocked in waitingForReader and notify only when that count is non-zero. The count has to be decremented on every exit path, which is why the early returns become a single exit through a `done` flag. Since the counter is only touched under the mutex, CallDevice reads it safely before unlocking.

CallReader currently sets `attention`, calls stream->Wake() and notifies. Waking the stream breaks a read in progress. That fits close, reset and ending the reader, which need the reader now. Routine nudges, probably buffer adds and the like, only need the reader to look at the state the next time it is free. I split it in two: CallReader keeps the flag and the notify, and CallReaderNow also wakes the stream. EndReader, waveInClose and waveInReset switch to CallReaderNow. I still need to check every remaining CallReader caller to confirm none of them relies on breaking a read, for example a waveInStart that waits on startsDone through WaitForReaderLocked.

Edge cases. If the call is already abandoned when the waiter arrives, it still returns false at once. If the deadline has passed but the device call has run past its grace, the waiter abandons right away, as before. A spurious wakeup while in a device call just recomputes giveUpAt. deviceCallSince is only read while inDeviceCall is true, so a stale value from an earlier call is never used. kStalledDeviceCallGrace has to exist in kestrune next to DeviceCallWait(), and I need to check whether it is already there.

Tests should pin down the following. A callback that sleeps longer than DeviceCallWait() and is followed by a brief device call does not make waveInReset or waveInClose abandon the call or detach the reader. A device call that really blocks is still abandoned, after no less than the later of the wait bound and the grace from the call's start. waitingForReader returns to zero after both the served and the abandoned outcomes. Adding a buffer during a read no longer interrupts that read.